The log output on standard error cannot be parsed reliably. A field value with a space, an equals sign, a quote or a newline is printed raw, so one value can look like several fields or spill onto another line. There is also no machine-readable form for log collectors.

A bad VYX_LOG value, such as "loud" or "INFO", is quietly ignored, so the user gets no logs and no hint why. Wanted: text output that reads back unambiguously, an opt-in JSON output chosen with VYX_LOG_FORMAT=json (text stays the default), and a clear error naming the variable and its bad value.

Today StderrSink::write builds each line inline. It prints the padded level name, the target and the message, then appends " name=value" for every field with the value copied verbatim. Nothing escapes a value, so "device/static runtime.S" looks like a value plus a stray word, and an embedded newline splits one event across two lines. install_stderr_sink_from_env returns a plain bool. An unrecognised VYX_LOG value takes the same false path as an unset variable, so callers cannot tell "logging off" from "logging misconfigured".

For the text format I want logfmt-style quoting. It should apply only when it is needed, so ordinary values like "/dev/vyx0" or "0x4c000" stay exactly as they print today. A value needs quotes when it is empty, or when it holds a space, '"', '=', '\\', a control byte below 0x20, or 0x7F. Inside the quotes, the quote and the backslash get a backslash. Newline, tab and carriage return use their short escapes. Any other control byte becomes \xNN, which covers an embedded NUL; the test must build that string with an explicit length. I will pull the formatting out into free functions, format_text and format_json, so tests can check exact strings without capturing stderr. The sink then just picks one of them based on a flag given at construction.

For JSON I will use nlohmann's ordered_json, so fields keep their emission order rather than being sorted by key. The object is level, target, message, then a "fields" object. The event has no fields, that object should still appear as {} so consumers always find the key. The hard edge is non-UTF-8 bytes: nlohmann's dump throws on them by default, and a log call must never fail. So I will dump with error_handler_t::replace, which turns bad bytes into U+FFFD.

install_stderr_sink_from_env becomes std::expected<bool, LogSettingError>. LogSettingError derives from the project's Error type and carries the variable name and the value. Its message lists the accepted values for each variable. I read VYX_LOG_FORMAT before checking whether VYX_LOG is set, so a bad format is reported even when logging is off. Values stay case-sensitive, so "INFO" is an error, and an empty VYX_LOG is an error too, not "unset". On any error no sink is installed. I keep two static sinks, one text and one JSON, and install the one that matches.

Every caller that ignored the bool now has to handle the error: print it and exit non-zero. The stallmark probe and vyx-config-image both need this. Other binaries probably call the function as well and still need a look, because silently dropping an expected value hides exactly the misconfiguration this is meant to surface. The header comment and the format descriptions should be updated to match.

Tests should pin down a table of text renderings: plain values unquoted, plus empty, space, '=', quote, backslash, newline and NUL cases. They should check that an event without fields ends at the message. JSON needs an exact string with fields kept in order, the empty {} case, and a 0xFF byte rendered as EF BF BD. For the environment, a scoped helper should set and clear both variables and assert the exact error messages. The cases are "loud", "INFO", "", a bad format with a valid level, and a bad format with VYX_LOG unset.